When the system refuses to give a background job a thread (for example at its thread limit), Qt only logs a warning. The job's work never runs and its finish callback never fires, so any dialog waiting on it hangs with no way out. The job should still run and finish.

TJob::Start waits for any previous thread, resets FCancel and sets FRunning. It then builds the job body inside QThread::create and calls start(). That body runs the work, catches exceptions, and posts a completion back to context, which clears FRunning and calls finished. If start() fails because no thread can be created, Qt only warns. The lambda stays trapped inside the dead QThread, FRunning stays true, and finished is never called. So the caller waits forever.

I keep the body in a shared_ptr to a std::function. That way the thread gets a small wrapper that captures it, and I still hold the body myself. After start(), if the thread neither isRunning nor isFinished, I drop FThread and run the body synchronously on the calling thread. The comment says RunDetached already falls back this way; I should confirm that. I can't just recreate the lambda, because work and finished have already been moved into it.

One edge case: a very fast thread could already be finished by the time I check, and that counts as success. Checking both states keeps it from running twice. The completion still goes through context, so it probably arrives later in the event loop, not inline.

A test should simulate thread refusal and assert that work runs exactly once and finished fires. In the normal case, it should assert that work still runs only once.